Two benchmark programs each carry their own private copy of the loopback client exchange and the record helpers, and the copies have drifted apart. This file's version has no receive timeout, so a stalled server can hang the benchmark forever. It also accepts a partial send as success. The other version waits a bounded time on each read and requires the whole request to be sent. The benchmarks should share one correct exchange so they behave the same.

Today this benchmark defines Exchange, Record and StartsWith locally, with Bytes as a local alias for a byte vector. Its Exchange connects to loopback and reads the 6-byte greeting. It then sends the request and reads until the server closes. It sets no SO_RCVTIMEO, so any recv can block with no limit. It also treats any positive return from send as success, even if only part of the request went out. The other benchmark's copy already had a 5-second receive limit and an exact-size send check. It counted the greeting with rec::accept::kSize rather than a literal 6. Keeping both copies in sync by hand is how they drifted, so I want one definition in the shared bench header, in the kestrona::bench namespace.

The shared Exchange keeps the stricter behaviour: a 5 s read limit and a full-send check. It uses a local 6-byte greeting constant, which probably matches rec::accept::kSize, but I should confirm that. Here I delete the local helpers and pull in Bytes, Exchange, Record and StartsWith with using-declarations. The header needs the socket, inet, time and string_view includes. Whether it needs <cstring> for memcpy and memcmp still needs a look. Once the local copies are gone, this file's own includes may have unused socket headers. A test should pin down that a server that never closes makes Exchange return after the timeout instead of hanging. It should also check that the replies stay the same byte for byte.